Editor_SyncPoint writes a moved point's position into the grid's point copy by hand-computed offsets and raw float writes. Now that the grid's point array has a typed accessor, this editor path should go through the typed point record, so the layout is defined in one place.

Today Editor_SyncPoint reads MapGrid::grid_points() as a plain GuestAddr. It computes the record's address as the base plus kGridPointSize times the index. It then writes x, y and z with Guest_WriteF32 at offsets 16, 20 and 24, guarded by a nonzero base, index < point_count and a Guest_InRange check on the record. grid_points() is becoming a typed pointer field to GridPoint, so the old assignment to a GuestAddr probably no longer compiles as it stands. The literal 16 also repeats knowledge that GridPoint::position() now owns.

I'll hold a GuestPtr<GridPoint> and build a GridPoint at points.addr() + GridPoint::kSize * index. The guard checks the pointer's truthiness, index < count, and InRange on at.addr(). The position writes go through position()[k] for the first three elements. Element 3, which MapGrid_Init sets to 1.0, must stay untouched. I could index through the typed pointer instead, but I'm keeping the explicit address arithmetic and range check. I'm unsure whether GuestPtr offers a checked element step, and the existing in-range guard needs to stay. A test should move a point and check that the x/y/z at +0x10 in the grid's copy change, that w remains 1.0 and that the id is unchanged. It should also check that an out-of-range index writes nothing.